The command guard's rule that a drop clears the guard is tested twice. A standalone timing-page test checks it, and the output-page guard test checks the same rule for patterns and settings. The timing case should be one more row in the shared guard table, so the guard is pinned down in one place.

Right now TimingPagesTest has ADuplicateClickWithinTheGuardSendsNothing. It connects, clicks 0x14, runs 30 ms, clicks timing 0x0C and then 0x0E right away, runs 10 ms, and expects exactly setTiming(0x14) followed by setTiming(0x0E). So 0x0C is dropped, and the drop clears the guard so 0x0E goes through. OutputPagesTest::CommandGuardDropsOneSelectionWithinFiftyMilliseconds already walks a table of steps, each with a delay, a button, a command, a value and whether it should be sent. A timing row there covers the same behaviour and sits beside the pattern and setting cases.

I add a timing(TimingCode) helper in OutputPagesTest that wraps timingPage().timingButton(). Then I put two rows after "pattern sent": 0x0C 30 ms later is dropped, and 0x0E at 0 ms is sent because the drop ended the guard. After that I remove the standalone test. The following row, the pattern 30 ms later, is still dropped because the sent 0x0E starts a fresh guard. I still need to check that the step checker reads CMD_SET_TIMING with its value the way setTiming encodes it.